The main window's menu bar can't be driven from the keyboard. Pressing Alt with a letter does not open the menus, so users who work without a mouse cannot reach them. Every menu on the bar should get its own Alt+letter, with no two menus sharing a letter. "Çıkış", written "&Cıkış", keeps its C. Alt+S should open "Sistem İşlemleri". The menu order and names users see today must stay the same.

The existing mainMenuOrder test walks the menu bar and records each menu as "[caption]", followed by its items and separators. Once the titles carry an ampersand, that raw text would change the whole expected list. The ampersand is a detail of how the caption is written, not of what the user reads. So in that test I strip '&' from the top-level caption before recording it, and the expected order stays as it is. I leave the item texts alone, because I am only giving the top-level menus mnemonics. The titles themselves get an '&' before a letter that no other menu uses. "&Cıkış" already claims C, so no menu can take C. "Sistem İşlemleri" gets S, and other menus whose first letter is taken need a later letter.

I also want a new test, menuMnemonics, with the full set of rights so that every menu is present. It checks that each entry with a menu has an '&'. A command sitting directly on the bar may keep its plain caption, but if it has an '&', its letter counts too. It compares the letters in lower case, so a letter used once in upper case and once in lower case still counts as a clash. Then it waits for the window to become active and sends Alt+S. It uses QTRY_COMPARE to check that the active popup is the "Sistem İşlemleri" menu, because the popup may open asynchronously. Finally it closes the menu, so no open popup leaks into the tests that follow.